The main window is about to run an entry test and record its results in a results store at start-up. GUI tests such as the editor test would then read and write the machine-wide store and leave results behind. Each test run needs its own private store that is thrown away afterwards.

The editor test builds a TForm1 with no arguments. Once the window runs the entry test on its first showing and records to a ResultStore, an empty store path would mean the machine-wide store. Tests would then depend on whatever is already recorded there and would add their own results to it. TForm1 is getting an optional storePath argument for this purpose. I want the test to own a QTemporaryDir as a member, so the directory lives as long as the fixture and is removed with it. The test passes storeDir.filePath("results.ini") after the nullptr progress callback.

The same edit goes into the main-window and settings tests and the timing program. The shared answerStartUp helper has to handle the entry-test dialog and the missing-bank message, so the startup sequence still reaches the settings dialog. A test should confirm that the form still shows and the editor checks pass with the private store.